The interval capture panel does nothing today. The delay spin box, the unit list, the On/Off switch and the picture counter are not connected to anything, so no pictures are grabbed. I want it to work. The user picks a delay in frames, seconds or minutes and sees how many pictures will be taken from the current position to the end of the video. Starting it grabs each picture in turn, silently, and counts down. The user must be able to stop it at any point. It must also end cleanly when a file is opened or closed or the window closes, so the volume and controls come back.

At present `AssignIntervalEvents`, `ComputeIntervalloCount` and `WMIntervalloDone` have empty bodies, so the interval actions are never wired up. The delay and unit actions do not follow the spin box and combo box, and the start, break and show actions have no apply handlers. The counter label is never filled, and nothing posts or handles the done message. The header needs new state for the step, start and count, plus the private helpers, and those go in alongside this.

I'll wire each setting both ways. The action's `InternalApply` sets the widget under a `QSignalBlocker` and then recomputes the count. The widget's change signal calls `SetValue` on the action. The blocker keeps the two from echoing each other. For the count, I take the step as delay times unit: seconds and minutes in 100 ns units, or the navigator's frame duration for frames. The count is `(end - start) / step + 1` when a real video is loaded and the end is not before the start, and zero otherwise. A step of zero or less, which includes the empty last item in the unit list, leaves the previous count alone. Recounting is skipped while a capture runs, because the settings are locked then.

The awkward case is the frames unit. The frame duration is only known once the first frame is out, so I treat values of 1 or less as unknown. I then recount from `FIntervalStart` when the navigator reports a duration. Recounting from the current position there would be wrong, because the start should not drift. That is why I keep the start separately and split the counting into a helper that takes the start.

For running the capture I could drive it from a timer and keep a state machine. Instead I use a loop that pumps messages after each precise seek and checks `FAbort` both before and after the grab. It is simpler, and the abort flag already exists for that purpose. Before the loop I pause, mute, disable the two settings and show the switch as On. The cleanup goes through a posted `WM_INTERVALLODONE`, so it runs only after the start action has returned, not inside it. The cleanup rewinds, stops, restores the volume from the volume action, re-enables the settings and recounts. When the switch is turned off while the start is still applying, the break would not be recorded, so I clear `MacroGuard` before applying it. A second start while one is already running returns without doing anything.

The capture must also not outlive its video. Opening a file, closing a file and closing the form each need to end it first. For the form close, this also means the volume that gets saved is the real one, not the muted one. So `openfile`, `closefile` and `FormClose` call a public end routine, and it only does the stop when a capture is running. The done message may arrive afterwards, so its handler must also return early when nothing is running. `naAbort` also sets the abort flag and leaves fullscreen.

Tests should cover these points:
- The count formula at its bounds: end equal to start gives one picture, and end before start gives zero.
- A frames unit before the duration is known leaves the count untouched, and a recount then happens from the original start.
- Each grab decrements the count.
- Aborting in the middle stops before the next grab.
- The volume and the enabled state come back afterwards.
- A start while a capture is running does nothing.
- Opening a new file mid-capture makes the later done message a no-op.